Starting and deleting the same service at the same time can interleave badly. A start can read the service's configuration and check that it is not marked for deletion, and then a deletion can remove the key while the start carries on and launches the process anyway. Deleting a stopped service also leaves its last status record behind, so a later installation under the same name can report the old exit code. The two operations should be ordered against each other, with each seeing a consistent state. A fresh installation should start with no leftover status.

In StartService the check for a pending deletion, the reads of ImagePath and the start type, and the creation of the run and log directories all happen before the ServiceLock is taken. The lock only covers the "already running" check and the spawn. DeleteService takes no lock at all. It calls removeIfDeletedAndStopped, looks at currentStatus, and either deletes the registry key or marks the service for deletion. So a deletion can slip in between a start's key reads and its spawn. The start then launches a service whose key is already gone, and nothing is left to mark it. The fix is to make the lock the point where the two operations are ordered. Either the start finishes first, so the deletion sees a running service and marks it, or the deletion finishes first, so the start finds the key gone or marked.

For that I move the lock in StartService up, ahead of removeIfDeletedAndStopped and the key reads. I take the same lock in DeleteService before its check. Both call sites switch to a removeIfDeletedAndStoppedLocked variant that assumes the caller holds the lock. Keeping the old self-locking call inside a locked region would mean taking the lock twice, so I need to check how the lock behaves when it is taken twice and how the non-locked variant is used elsewhere. The follow-up call after markForDelete, "it may have stopped meanwhile", becomes the locked form as well.

The log directory still has to exist before the child is spawned, so I create it before the lock. The separate ensureDir for serviceRunDir goes away, which I assume works because the lock file lives in the run directory and the lock code creates that directory itself. That needs a check. I switch the directory creation to a makeDirectory helper with an explicit 0755 mode rather than QDir::mkpath, which leaves the mode to the umask. ensureDir becomes ensureLogDir. When the lock fails, I report lock.error() rather than errnoToWin(errno), because errno may well have been overwritten by the time the caller looks at it. Once the QDir use is gone, the QDir include can go, and kStartTimeoutMs looks unused and can be dropped.

In DeleteService's stopped branch I also remove runPath(name, ".status") alongside the key. Otherwise a reinstalled service with the same name would inherit the previous exit code and state. The removal happens under the lock, so it cannot race with a start that is writing a fresh pending record.

The ticket file is currently written through QSaveFile, and its permissions are set after the file is opened. I would rather the file have mode 0600 from the moment it exists. I also want the same atomic-write path that other run files probably use, so I replace that block with writeFileAtomically(path, data, 0600). The existing behaviour on failure stays: kill the child with SIGKILL and return ERROR_ACCESS_DENIED. That leaves the QSaveFile include unused, and I add sys/stat.h for the mode constants.

Tests should cover several cases. A deletion racing a start must end either with the service running and marked for deletion or with the start failing, never with a running service that has no key. A delete-then-reinstall under the same name must report a clean status with no stale exit code. The ticket file must be owner-only. When the lock cannot be taken, the start must fail with the lock's own error code. Starting a service that is already marked must still return ERROR_SERVICE_MARKED_FOR_DELETE.